The step that builds each plan point from the two before it is written out inline inside `tracciato_piano::per_punto`. Other code that needs the same step would have to copy it. The step should exist once, usable on its own, and give exactly the same bits as now.

Today `per_punto` keeps four doubles for the last two points (x2, y2, x1, y1). For each index it computes dx and dy. A straight tratto adds them to the last point. A curve adds dx + c·dy and dy − c·dx instead. After that it shifts the pair along. The order of those floating-point operations is what reproduces the file's values, so any second copy of the step is a risk: one regrouped addition changes the low bits. I am moving the step into a small inline free function in the header, `passo_piano`, which takes two `punto_piano` values plus c and the curva flag. I keep the exact expressions, including the parenthesisation `p1.x + (dx + c * dy)`, and do not rewrite it as a rotation or a precomputed matrix.

`per_punto` then holds two points, calls the helper, and shifts p2 and p1. A test should compare the points against the old inline results bit for bit, for both straight and curved tratti and for c equal to zero.